Storing an item on a tab should handle conflicts the way the rest of the data layer does. Today this store runs its own private retry loop, with its own idea of what counts as a conflict. A tab that another workstation changed while this one waited should be read again and stored. One that keeps changing should ask the waiter to confirm again. A tab header held past the lock wait should be reported busy in the same words the data layer uses elsewhere. The tab label typed on the screen should also be uppercased the same way other screens now uppercase text.

StoreTabItem first checks whether a caller's transaction is already open. It then loops over StoreOnce, catching fb::Error. A local IsUpdateConflict treats a lock conflict as an update conflict unless fb::IsLockTimeout says it is a timeout. It also treats an "erased record" message as one. A conflict on the first attempt retries. On the second attempt it throws ItemRefused with Reason::Busy and TabBusyMessage(). Any other error, including a lock timeout, is rethrown unchanged. The policy is hand-rolled and duplicates what the shared retry helper is meant to own, so this screen can drift from every other store.

I will keep the caller-transaction case as it is. A conflict inside someone else's transaction is theirs to handle, so I call StoreOnce once with attempt 1 and let errors pass. Otherwise I hand the work to fb::RetryOnConflict with a lambda that bumps the attempt counter. StoreOnce still gets 1, 2 and so on, as it does now. The second callback runs when retries are exhausted. If the error is not a lock timeout, it throws ItemRefused Busy, which keeps the "confirm again" behaviour. If it is a timeout, it returns, and I expect the helper then reports busy in its own way. I still need to confirm in RetryOnConflict how many attempts it makes, which errors it classes as conflicts, and what it does after the callback returns. Whether its classification matches the old "erased record" check is the main thing to verify. Once it does, IsUpdateConflict can go.

In ConfirmTabItem, label.toUpper() becomes ansi::Upper(label), so the label follows the same case rules as the other stores that now use AnsiText. Tests should pin down several things. A single conflict retries and stores, with the attempt number reaching StoreOnce. Repeated conflicts yield ItemRefused Busy. A lock timeout does not turn into that refusal. Inside an open transaction the error propagates after one attempt. Accented labels uppercase as ansi::Upper defines.